The statistic window redraws its level bars into the off-screen image on every level change, and the level changes with almost every sample, many times per screen picture. That is wasted drawing. Bars should be drawn only when the window paints, always with the newest level. The painted picture must match a full redraw.

Today CExerciseStatisticWindow::Show compares the new levels with drawnLevels_. When they differ it paints DrawLevelBars into the image under drawingFinished_, then requests a repaint of the returned area. The trainer's level changes with nearly every sample, so most of those drawings are replaced before anything reaches the screen. My plan is to record the newest levels, mark the bars as owed, and request the repaint of the bars' area, which LevelBarsArea can now compute without a painter. The bars are then drawn just before painting or before Snapshot. A whole DrawLocked clears the owed flag, because it already draws the current bars. The clock cell is cached at the same time so the clock text can be redrawn in place.

The test feeds several levels in a row (3000, 15000, 6000, 9000) and then grabs the window. At the 9000 point, the pixel 4 pixels left of the bar's end must be dark and the pixel 4 pixels right must be white. The grab must also match, pixel for pixel, what switching to Normal mode draws as a whole picture. That way a stale bar or leftover bar pixels would fail the test.